The test FilesComeOutTheSameHoweverFewHandlesTheyShare compares files written with a handle each against the same files written while sharing only a few handles. Whether the first run really gets a handle per file depends on whatever open-file limit the test process happens to start with, so the comparison can mean different things on different machines. The test should get enough room for a handle each on its own, skip cleanly where the hard limit forbids that, and leave the limit as it found it. When outputs differ, the failure should name the file and show where and how the texts part.

Right now the test reads RLIMIT_NOFILE into `wide` with getrlimit but never raises it. So the "handle each" run inherits the soft limit of the environment. On a machine with a small soft limit, that run may already be squeezed into sharing handles, and the comparison against the "narrow" run stops testing what its name promises. Then `EXPECT_EQ(shared, handleEach)` compares two whole maps of file name to contents. On a mismatch gtest prints both maps in full, which for many multi-line files is hard to read and does not say which file differs or where.

I want to raise the soft limit explicitly to enough for the descriptors already open, plus OpenFileLimit::MOMENTARY_FILES, plus a margin of 64. I count the open descriptors with the existing `files_open` lambda, so it has to be defined before the limit is computed. If the hard limit is finite and below that figure, I cannot raise the soft limit far enough, so GTEST_SKIP with a message giving both numbers is more honest than a failure. The original limit must come back however the test ends, including on a failed ASSERT, so I use a small local struct whose destructor calls setrlimit with the saved values. That is simpler than remembering to restore on every exit path. I set only rlim_cur and leave rlim_max alone, since lowering the hard limit could not be undone without privileges.

For the comparison, I walk `handleEach`, look each name up in `shared`, and report a missing file with ADD_FAILURE before continuing. For files present in both, std::mismatch gives the first differing byte. I report sizes and about 40 characters from that point in each text, and assert that the mismatch position equals the full length, which catches equal-size files with different bytes. A final size check on the two maps catches extra files in the narrow run.

The existing checks after the comparison, on Removed.tmp, Replaced.tmp and Kept5, are unaffected. Separately, a cast of std::numeric_limits<long>::max() to double in a ternary elsewhere makes an implicit conversion explicit.